Every entity type repeats the same boilerplate. Its constructor assigns Name, Typus and ModelName by hand, and its Bind override re-lists which fields are links. That list can drift from the fields each entity declares. Entity identity and linking should come from one declaration per type.

Today TEItem's constructor builds the base TEntity and then assigns Name "ITEM", Typus typus::Item and ModelName "EDITOR_ITEM" field by field. Its Bind calls ResolveModel and ClearLinks, then adds OnCollect and CollectAnimation as links. That duplicates what VisitFields already describes, and the other entities have the same shape. I'll pass the identity to the TEntity constructor as one descriptor. Item leaves out the visibility argument, so the base default has to keep items visible, as they are now.

I'll drop the override and let the base Bind work out links from the field declarations, probably by walking VisitFields and linking fields whose offers name an entity typus. ItemModel offers offers::Models, so it must not become a link. Fields that offer a typus but should not link, like the portal's ToMarker, need an explicit opt-out. A test should check that after Bind the item links exactly OnCollect and CollectAnimation, and not ItemModel.